The OPTIONS menu is built and opened in one step inside showOptionsMenu, so a test cannot get at its items without actually popping a menu up on screen. I want tests to be able to get the menu as the button would show it and run its items' actions directly.

Today showOptionsMenu first calls commitAndCloseTransientEditors and returns if that fails. It then builds a PopupMenu: the tooltip host adds its section, and there is an item whose lambda holds a SafePointer to the editor and calls showShortcutSheet if the editor is still alive. At the end it calls showMenuAsync, targeting optionsButton with a minimum width of 160. Because building and showing happen together, the only way to check the items is a real popup, and off-screen tests cannot drive one.

I'll move the building into a public buildOptionsMenu that returns the menu. showOptionsMenu keeps the commit guard and shows the returned menu with the same options. Each item already carries its own action through the SafePointer, so the returned menu still works after it leaves the function, and a closed editor is skipped. A test should get the menu, find the shortcut-sheet item, run it, and check that the sheet shows.